An old 8-bit ".m3u" (one that is not UTF-8) is currently converted whole from ISO-8859-1 to UTF-8 before it is read. Its titles then display correctly, but its file locations change too. A Latin-1 "café.mp3" on disk is looked up under its UTF-8 spelling, which names a file that does not exist, so the entry cannot play. Titles should still display as proper UTF-8, but locations must keep the exact bytes written in the list, because they name files as the file system stores them.

Today `ParsePlayListEntries` removes a UTF-8 BOM and then checks the whole text with `IsValidUtf8`. If the check fails, it replaces the entire text with `Latin1ToUtf8` before splitting it into lines. Every location, whether a PLS `FileN` value or a plain or extended m3u line, therefore comes out re-encoded. Only titles are meant for display. Locations are byte names handed to the file system, so re-encoding them is wrong.

I will drop the whole-text conversion and convert only titles. A small helper will return a title unchanged if it is valid UTF-8 and run it through `Latin1ToUtf8` otherwise. I will apply it to the title part of an `#EXTINF` line and to PLS `TitleN` values. Checking each title on its own is also better than checking the whole file, since one stray byte in a location no longer changes how the other lines are read. The header comment of `ParsePlayListEntries` needs updating so it says titles are read as ISO-8859-1 when not UTF-8 and locations are kept as written.

While in the PLS branch, I will also stop normalising entry numbers with `std::atoi` followed by `to_string`. I will strip leading zeros instead, keeping "0" for an all-zero number, so that "007" and "7" still match. This probably avoids `atoi`'s trouble with very long digit strings, and it removes the need for `<cstdlib>`. The test should write an old ".m3u" containing a Latin-1 `#EXTINF:3,Caf\xE9` and a `./caf\xE9.mp3` entry. It should read the file through `ReadPlayListEntries` and expect the location to be the list folder plus the raw `\xE9` bytes, the title to be UTF-8 "Café", and the length to be 3. The test's comment should describe both failure modes.